When I close the window during a run and the run finishes while the "A run is in progress. Stop it and quit?" question is still open, that question keeps claiming a run is in progress. It should say the run has ended so the answer is not given on stale information.

Today, when the run ends while the close question is open, RunController::Finish sees asking_close_, stores the completion box in held_box_, and waits for the answer. The question text is never updated, so it still asks to stop a run that is already over. I want the window port to reword the open question at that moment. Since the header already holds the other user-facing strings (kCloseQuestion, kCompleteText and so on), I'm putting the replacement text next to them as a constant, "The run has ended. Quit?". I'm also extending the header comment so the documented behaviour includes this rewording. Yes and No keep their current meaning: yes closes at once, no shows the held box.

The port needs a RewordQuestion call, and the test window has to record rewordings. The browser controller has the same stale-question problem, so it gets the same treatment, with wording that depends on whether it is quitting or only closing. Tests should pin down two things. The controller test checks that exactly kEndedQuestion is reworded while the question is still open and before any box appears. The browser test checks the reworded text, that No keeps the window open, and that a later close asks nothing.